Queries written as a single direct element with no attributes, whose only content is an enclosed FLWOR expression (for or let, with group or order, and a return), should be recognised. The parsed query should keep the element's name so it can be restored later. It would also help tests to have a line-per-record text dump of a parsed query.

Today xquery_parse_query simply hands the text to xquery_parse_text. A query like `<result>{ for … order by … return … }</result>` is therefore treated as whatever the general parser makes of it, and the grouping or ordering FLWOR inside is never seen as the query proper. I want a separate unwrapping step that runs before parsing. If the text is one attribute-free direct element enclosing only such a FLWOR, the step returns the text without the element, keeping any prolog in front, plus the element's name. Parsing then runs on that text, and the name goes into wrapper_name. Unwrapping is a pure text-to-text step, so the parser itself stays untouched.

Several cases must fall back to parsing the original text. These are texts that do not match the shape, and unwrapped texts that fail to parse. Unwrapping allocates, so it may throw std::bad_alloc. Since xquery_parse_query is noexcept, the caller catches that and returns nullptr. Null or empty input also returns nullptr up front. I declare the unwrap function and xquery_dump together in the internal header. The dump gives tests a stable way to check records. Tests should cover these cases:
- a wrapped query with a prolog
- a wrapper that has attributes
- a FLWOR without group or order
- extra content beside the enclosed expression.